The meter simulator exposes a pseudo-terminal as a serial port. When a client opens it with QSerialPort, the port is made exclusive. If that client is killed instead of closing cleanly, the exclusive flag stays set, because the simulator keeps the slave open. Every later open by an ordinary user then fails with EBUSY until the simulator is restarted. The simulator should notice when a client closes the port, including by being killed, and make the port usable again once nobody else holds it. With --verbose, each close should also be logged to stderr.

Today start() opens the master and the slave, sets up the read and write notifiers, and returns. We keep our own slave fd, slaveKeepFd, so the tty stays alive between clients. The side effect is that tty state set by a client survives that client. QSerialPort sets TIOCEXCL on open and clears it with TIOCNXCL only on a clean close. A SIGKILLed client never clears it, and non-root users get EBUSY on every open afterwards.

I could poll TIOCGEXCL on a timer, but that spends work while nothing happens. It also cannot tell a live exclusive holder from a dead one. On Linux, inotify reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE for the device node on every close, and the kernel does this even when a process dies by signal. So I will add watchCloses(), called from start(). It sets up a nonblocking, close-on-exec inotify fd on the slave path, with a QSocketNotifier wired to readCloses(). If inotify_init1 or inotify_add_watch fails, I drop the watch quietly. The port still works; only the stale-flag recovery is lost. Nothing runs while nobody opens or closes the port. The whole thing sits under Q_OS_LINUX, so other platforms see no change. inotify_event comes from sys/inotify.h, so readCloses() needs the same guard.

readCloses() drains the fd in a loop into an aligned buffer, walking events by sizeof(inotify_event) plus len, and notes whether any close was seen. It does nothing if none was, or if slaveKeepFd is already gone. Next it queries TIOCGEXCL. If the kernel does not support that, exclusive stays preset to 1 and the flag is cleared anyway. It clears the flag only if nobody else still has the slave open; otherwise a client that legitimately still holds the port would lose its exclusivity. It then emits a new portClosed(freed) signal. Closes that come close together may arrive as one signal, and the header comment should say so.

The "open elsewhere" check, slaveOpenElsewhere(), scans /proc/<pid>/fd for every numeric pid. It skips our own slaveKeepFd by matching pid to getpid() and the fd number. It reads each link and compares it to the path bytes. Because /dev/pts names can repeat across devpts instances, a name match is confirmed with fstatat against st_dev and st_ino from fstat on our fd. Directories we cannot open, because the process exited or belongs to another user, are skipped. That is acceptable, since other users could not open our port anyway. If fstat or opendir("/proc") fails, the function returns true, so we do not clear the flag without knowing.

In closeFds(), the close notifier is disabled, scheduled for deletion and nulled. The inotify fd is closed before the slave fd, so our own close does not count as a client going away. The header gains the three private functions, the two members and the signal. The CLI's logVerbosely connects portClosed and notes when the port was freed, and the --verbose help text mentions closes.

A test should open the slave with QSerialPort in a child process and SIGKILL it. It should then check that portClosed(true) arrives and that a plain open succeeds. A clean close should give portClosed(false). A second holder that is still open must keep the flag set. Stopping the simulator must emit nothing.